Running user functions in the script interpreter is slower than it needs to be. Each call does bookkeeping in a separately kept list of active calls, statements go through extra dispatch, and plain value copies take more checks than needed. Calls and statement execution should get cheaper while scripts behave exactly as before, including deep recursion and host access to variables.

Today the machine keeps its active calls in `frames`, a container that every call pushes to and pops from. The public accessors `TryGetVariable` and `SetVariable` look at `frames.back().call->def` to resolve a name against the current function's locals. `Clear` wipes the container. I want each call's frame to live on the C++ stack of the call and link to its caller. The machine then only needs a `frame` pointer to the innermost one. This program file has to follow: clear the pointer instead of the container, and test `m.frame` instead of `!frames.empty()`. `SetVariable` still requires `m.locals` to be non-null, and `TryGetVariable` still checks it before reading a slot.

`VariableName`, `ResetRunState` and the hooked list runner need the same change. Because frames now sit on the native stack, deep recursion uses more of it. I am lowering the deep-call test from 2000 to 1100 levels. That is still past the 1024 values the value stack starts with, so the relocation of caller locals stays covered, while a sanitizer build stays within its stack budget. Tests should also pin reading and setting globals and locals from the host, both inside a call and outside any call.